The program-level tests only run against the local SQLite database file, so nothing checks that the whole program works when it is set up to use a PostgreSQL server. With MEMBERDESK_TEST_SERVER set, these tests should run against a fresh server database too.

Right now ProgramTest::SetUp lays out a program folder and points core at it. writeSettings writes only the text the test gives into myini.ini. execOnFile opens the database with connectTo(core::databasePath()), so every test works on the file. The test support now has serverMode, resetServer and serverSettings. In server mode, SetUp has to empty the test server back to the delivered content before each test. The settings file also has to name the server, or the program would still open the file.

I put the server section in writeSettings itself, after the test's own text and a CRLF. That way every test that writes its own settings still points at the server, and I don't have to touch each call site. SetUp calls writeSettings({}) so that even a test that writes no settings gets the server section. For execOnFile, I use connectToProgramDatabase instead of testdb::connect. The SQL then goes wherever the program itself reads, file or server, and the two can't drift apart. A test should pin down that a test running in server mode sees the SQL that execOnFile ran.